Today the benchmark's WC_BENCH_SIDES filter takes just one name fragment, so I can keep only one matching group of sides per run. When comparing two sides with unrelated names I need to keep several at once, selecting each side by any of a few fragments.

At present run() reads WC_BENCH_SIDES as a single QString. If it is non-empty, it erases every side whose name does not contain that string. Keeping two sides therefore only works when their names share a substring. Otherwise I have to run twice, and the two runs do not alternate over the same reps. I want to split the variable on '|' with Qt::SkipEmptyParts and keep a side when its name contains any part. That means std::none_of inside the erase_if predicate, and QStringList needs to be included. I choose '|' because it reads as "or" and probably does not occur in side names.

There are edge cases. An unset or empty variable still gives an empty list, so every side is kept as before. A value of only separators also splits to nothing and keeps all sides. A single fragment behaves exactly as it does now. If nothing matches, sides_ ends up empty and run() returns early as it already does. The comment above the filter needs updating to describe the new form. A test should check a two-part filter keeping exactly those two sides, a lone "|" keeping all, and a one-part filter behaving as before.